Every line the flash log reader hands out is copied byte by byte into its own line buffer, even when the whole line already sits in the current block. On large logs this copy is pure overhead. Lines should be served straight from the block when they fit. Parsers should also be able to scan a line a word at a time without reading past the reader's buffers. What callers see must not change: the same line contents, the same skipping rules and the same handling of an unfinished last line.

Today NextLine resets lineLength_ and appends the first byte without looking at it, so that a second LF starts a new line. It then loops, calling memchr over the rest of the block and AppendToLine for each piece into line_, refilling as needed. It drops an unfinished line at end of input. Line() always returns line_. Most lines end inside the block they start in, so I want a fast path. After taking the first byte at position_, I search from position_+1 to blockLength_ for an LF. If I find one, I point lineStart_ into block_, set the length to the distance and move position_ past the LF. No copy is made. Such a line is shorter than a block, and I should check that this keeps it under line_'s size. Only when the LF is missing, or the first byte is the last in the block, do I fall back to the old piecewise assembly into line_, with lineStart_ pointing at line_.

Because Line() may now point into block_, LineInteger, LineDecimal and the skip test in NextLine must read through lineStart_. DecodeDateStamp and HeaderHasLetter still need a look, as they may still use line_. For word-at-a-time scanners I pad both block_ and line_ with kLinePadding spare bytes, so a read just past a line's end stays in bounds. Tests should cover lines split across a refill, consecutive LFs, a first byte that is an LF at the block's end, a final line with no LF being dropped, and comma and short-line skipping on both paths.